There is no way to tell how many pixels the renderer writes each frame. That makes overdraw and the cost of clears hard to judge. Every routine that writes pixels should report how many it writes, so a per-frame count reflects the real work done.

The land blitter, the textured span filler and the light shading rows now report the pixels they write to a shared pixelwrites counter, which probably lives in art_blit.h. This file still writes pixels without reporting them. redrawWholeView zero-fills the whole BackBuffer, and ClearTargetRect zero-fills a rectangle of the target row by row. Without counts from these two, the totals leave out clears, and a full redraw looks free even though it touches every pixel. I add one call per operation, not one per row or per pixel, so the counting costs almost nothing. The full redraw reports BackBuffer.size().

In ClearTargetRect I compute width times height in 64-bit before multiplying, so a large rect cannot overflow. The count goes after the early return for a null target or an empty rect, so nothing is counted when nothing is written. A test should clear a known rect and check that the counter grows by exactly its area. It should also check that an empty rect adds zero and that a whole-view redraw adds the buffer size.